Recovering a deleted folder on a FAT volume goes wrong when the volume uses sectors larger than 512 bytes. Sometimes the folder's own entry in its parent has been wiped, so the folder can only be found by scanning free clusters. A cluster should count as a lost folder only if the whole cluster holds valid directory records. On volumes with 4096-byte sectors, the check looks at too little of each cluster. A cluster whose first 512 bytes look like records but whose remainder is garbage is then accepted as a folder. Lost-folder detection must cover the entire cluster whatever the sector size.

In TXDRFATDisk::IsLostDirectory I check a candidate cluster by reading it in blocks of kBlock bytes and testing each block's records. The loop count today is g.SectorsPerCluster, so it runs once per sector and reads one kBlock-sized block each time. That equates a sector with a block. The equation only holds when the sector size equals kBlock, which the loop's offset arithmetic suggests is the 512-byte block size. On a volume made with 4096-byte sectors and one sector per cluster, the loop runs once. It inspects the first block and ignores the rest of the 4096-byte cluster, so noise in the later bytes never disqualifies the cluster.

The fix is to count blocks from the cluster's byte size: ClusterSize divided by kBlock. I could instead multiply SectorsPerCluster by a bytes-per-sector value over kBlock. But ClusterSize already expresses exactly the span I want, and the comment can simply say every record of the cluster is covered. The loop variable becomes int64_t to match the offset arithmetic. Nothing about the offset computation, the pastEnd handling when a block lies beyond the stream size, or the zero-record comparison needs to change. I should still confirm that ClusterSize is always a multiple of kBlock, which it should be for any sane FAT geometry. Otherwise a trailing partial block would go unchecked.

As an edge case, more blocks means a cluster near the end of a truncated image now reaches `at >= size` sooner and sets pastEnd. That is the correct outcome, not a regression. On 512-byte-sector volumes the block count equals SectorsPerCluster, so behaviour there is unchanged.

For the test I want a real image built by mkfs.fat with -S 4096 and -s 1, using mtools. It makes a folder OLD holding a 3000-byte file, records the folder's single-cluster chain, and removes the folder with mdeltree. Then it zeroes the deleted folder's entry in the root by searching for the 0xE5-marked OLD record, so that only the cluster scan can find the folder. The test runs two cases. In the intact case the cluster is left alone, and the recovered file named "!1.BIN" must appear. In the scribbled case the cluster is overwritten with noise from byte 512 to the end. I use the disk's own geometry to locate the cluster and assert that ClusterSize is 4096, so the test truly exercises large sectors. There the file must not be found.

The scribbled case is the one that fails with the per-sector loop and passes once the whole cluster is checked. The intact case guards against over-rejecting. The test adds #include <algorithm> for std::search and std::fill, and skips when the tools are missing.